The simulated control unit gives no way for test code to act on the simulation's own clock. Parts that behave on their own time can only react to received frames today. Test scenarios need a hook that runs on every simulation step, so those parts can advance with time.

Right now the simulated control unit offers a ReceiveListener, which fires only after a received command has been handled by the master, and a pump function. Anything that should happen on its own schedule, such as a timer-driven part of the simulation, can only run when a frame arrives. Probably that is why such behaviour is awkward to model in scenarios that go through wait_until and step(). I want a second, independent callback that fires at the start of every step(). It should be stored as a plain std::function<void()> and set the same way as the receive listener, moved in by setStepListener.

Calling it first in step(), before spoiledFrames() and receive(), means anything it sends or changes is visible in that same step. It has to do nothing when unset. A test should check that the listener runs exactly once per step(), even when no frames arrive.